The format box offers only four re-encoding formats, so every extraction decodes the sound and encodes it again. That costs time and loses quality when the source track is already AAC, MP3, Opus or similar. Users want a choice that copies the original sound track unchanged. Its output file should be named after the track's codec.

This header describes the format box through kFormatEntries, four FormatEntry records each holding a text, a preset, an encoder name and an extension. ApplyFormatChoice refuses any index outside those four. ExtensionFromEntryText takes the extension from the text, after the last "*" and before the next ")". A copy option has no preset or encoder, so it cannot be a fifth FormatEntry in that array. That would mean inventing settings and changing what the four-entry bound means. Instead I declare a separate entry text, a short label for the task list's format column, a placeholder extension ".mka", and IsOriginalAudioEntry so callers can tell the copy option apart from the others. The real extension depends on the codec, which only the worker learns, so ".mka" is just the placeholder until then.

ExtensionFromEntryText has to return the placeholder for this text, because the text contains no "*". Other code needs changes too. The profile check should refuse nothing for the copy option. The dialog should add the item and skip ApplyFormatChoice for it. The CLI needs "-f copy". Tests should pin the box count at five and the item's exact text.